Nothing in the job list says when a job's output will collide with something. A destination can be the source itself (even through a symbolic link or a path with ".."), can already hold a file, folder, dangling link or FIFO, or can be shared by two jobs. The user only finds out when the run renames, skips or overwrites. Each row, and the job editor under its destination field, should say what the next run will do, worded to match the existing-output preference (rename, skip, overwrite). The message should update as destinations, the list or the disk change.

Right now a job carries a source and a destination, and the existing-output preference only matters once a run reaches that job. The list and the editor show the destination path and nothing about what sits there. So a user who imports a phone.mp4 and keeps the default mp4 container gets a destination equal to the source and no warning.

There are three kinds of conflict, and each needs its own wording. The first is a destination that resolves to the source. That has to be caught through a symlink and through a "sub/../a.mp4" spelling, so plain string comparison is not enough. It reads "Same as the source:" followed by either "a new name will be used" or "will not be run". Overwrite must also fall to "will not be run", because replacing the source while reading it is never acceptable. The second is something already at the destination, reported as "<name> exists:" with "a new name will be used", "will be skipped" or "will be replaced". The third is two jobs writing one path, reported as "Same output as job N (source name)" on both rows.

I want the detection to be a free function over the job list and the policy that takes a probe for the file system. I don't want it computed per row while painting, or inside the model. A free function can be tested against a temporary directory without any widgets. It also lets ContentView run it once after the list settles, using a zero-interval single-shot timer fed by row inserts, removals, moves, layout changes and resets. ContentView can then cache path answers and drop that cache when the window is reactivated, after a run finishes, and after retargeting. The editor gets a callback into ContentView so it can judge the job as edited against the other jobs, not only as saved. Accepting Setup reschedules, since the policy may have changed.

The edge cases shape the probe. A dangling link must count as existing, so it is looked up without following the link. A FIFO must count too, and it must never be opened. A folder counts as well. An empty destination is no conflict. When a job both shares its output and finds a file already there, the file is the more useful thing to say, so it wins over the shared-output text. Job numbers are one-based list positions, and they can shift when rows leave, which is why removals reschedule the check.

For tests, I'm adding a data-driven table that builds the disk from a small notation: "name/" for a folder, "name>target" for a link, "name|" for a FIFO, and a plain name for an empty file. Each job is "source>destination". The rows cover every policy for own-source and existing-file, the link and ".." spellings, a dangling link, a FIFO, a folder, one output shared by jobs 1 and 3 with job 2 left clean, and the precedence case. The FIFO needs mkfifo, so the test pulls in sys/stat.h. The test calls the function with the test's path probe, probably a helper already in the file that still needs a check.

A second test drives the UI. It appends an imported phone.mp4 job and waits for the row's conflict text. It then opens the editor and checks the destinationConflict label is visible with the same text. It types a new destination into destinationEdit and presses Return, expecting the label to hide. After OK, it expects the row text to clear. All three waits use QTRY, because the refresh arrives on the timer, not synchronously.